When items are dropped or passed on the command line as relative paths, the scan view model keeps them relative. The folder it shows, rescans and backs up into then depends on whatever the working directory is later. Dropped relative paths should resolve against the working directory at the time of the drop and be kept as clean absolute paths.

Today scanDroppedItems passes each url straight to fs::status and uses it as given. A relative entry like "sub/./a.wav" therefore stays relative in the scan results and in the selected folder. Any later rescan or backup would resolve it against whatever the current directory is then. The file already has standardized(), which makes a path absolute and lexically normal and drops a trailing separator, but it returns a string and is only used for de-duplication. I'll have it return an fs::path, keep withoutDuplicates working by calling .string() on the result, and convert each dropped entry through it at the very start of the loop. Resolving once, at drop time, fixes the meaning at the moment the user's working directory is actually relevant. Symbolic links stay unresolved, as before.

The test should create dir/sub/a.wav and switch the current path to dir. It should call scanDroppedItems with "sub/./a.wav" and restore the old working directory before waiting on the future, so the async scan can't rely on the cwd. Then it checks that selectedFolderURL equals dir/sub and that the first result's fileInfo.url equals dir/sub/a.wav exactly, with no "." left in.